Once a certificate has been checked valid, it seems to keep that verdict after the issuer key that vouched for it is no longer in the database. That happens when the CA's key is removed, or when only the leaf's key is copied into a database that lacks the CA. The next check, plain or full, should judge such a certificate again against what is actually held. It should read exactly as a fresh database holding the same certificates would read it, and it should still read that way after the rings are committed and reopened.

The X509Held fixture is an empty subclass of HeldTest today. The one test that works with ring files, WhatOnlyASecondDatabaseShowedStaysOutOfRingsAndCopies, does its own plumbing inline. A local lambda builds QELFileSpecs. It opens the pub/sec pair with qelKeyDBOpenFiles, pushes the handle onto dbs_, and later commits, releases, calls qelKeyDBCloseUnreferenced, reopens read-only and frees both specs by hand. The new scenario needs the same round trip twice, once for each recheck mode, so copying that block is the wrong move.

I'll move it into the fixture. A small non-copyable Rings struct owns the two file specs, made from a base name, and frees them in its destructor. That way the specs get freed even when an ASSERT returns early. Today an early ASSERT leaks them, because the frees come only after the commit and reopen. openRings opens the pair with the given flags and registers the handle in dbs_. committedAndOpenedAgain commits, releases, closes unreferenced databases and reopens read-only. These helpers use EXPECT rather than ASSERT, because gtest ASSERTs can't return a value from a non-void function. Callers then ASSERT_NE on the returned pointer. The old test switches to these helpers, and its counter is renamed so it doesn't clash with the new Rings variable.

The behaviour I'm pinning down is about cached verdicts. After a check, a leaf signed by the new CA reads "checked valid". If that CA's key is later removed, or the leaf's key is copied alone into a database without its issuer, the validity rests on a key that isn't there. The next check should look at the certificate again rather than trust the earlier state. Whatever the library has to change to make that happen lives in other files, and I still need to confirm where the verdict is cached. This file only states the expectation.

I want the test to avoid hard-coding what the "right" state for an orphaned leaf is. It builds a reference instead. An `alone` helper imports the given certificates into a fresh database, checks it, and records statesOf for each one. The damaged databases must match that reference, so the test says "same as if you had started from what is held". That is what the comment above the test claims, and it won't need updating if state names shift.

Both paths get covered. In the first, qelKeyDBAddObject copies the top key of the leaf's signature into a new database, which is then checked and compared with a fresh leaf-only database. In the second, qelKeyObjRemove takes out the new CA's key in the ring-backed database, which is then checked and compared with a fresh root-plus-leaf database. The ring-backed database is then committed and reopened, and the observation must survive that. This catches a stale verdict that was only fixed in memory and not persisted. Each path runs with both an ordinary and a full recheck, via the third argument of check, because a fix that only works under a full recheck would leave the plain check wrong. I also keep a sanity expectation that the leaf reads "checked valid" before the removal, so the test clearly starts from a valid state.

A few edge cases shape the setup. Each mode gets its own ring base name ("plain" and "full") in the temp dir, so the second iteration doesn't reopen the first one's files. The root certificate stays in the held set, so issuer lookup has a name that matches but no key that signed the leaf, which is the interesting case.